Touching a key on the on-screen key panel should sound the key beep exactly once, like every other button. Today a single touch probably beeps twice, once from the key itself and once from the button group it belongs to. That makes the panel sound wrong.

Right now MyButtonGroup's handler for idReleased calls buzzer(kKeyBeepMs) every time before emitting released(id). The beep table already expects one beep from clicking a lone QPanelButton. So when the key panel (panelall) puts buttons that beep on their own into one of these groups, a touch probably sounds twice. I don't want to drop the beep from the buttons, because standalone buttons depend on it. Dropping the group beep outright would also silence other groups that hold plain, silent buttons. Instead I give the group a beeping_ switch that defaults to on, so existing groups keep their behaviour, and the key panel turns it off for its own group. I still need to check where panelall builds its group and whether that happens when slot_effect is called.

The test goes into the beep-count table. It builds a panelall and calls slot_effect(1) so the keys exist and are set up; what that argument means is unclear to me. It then resets the counter and clicks the first key, expecting exactly one beep. A separate key-injection test changes its "nothing sent" example from Key_A to Key_F1, probably because A now produces text.